When a sale is cancelled from the issued CF-e (the cancellation page's way, via CancelarUltimaVenda with --cfe), the CFeCanc written to Temp copies the customer's CPF into dest. Under layout 0.07 that layout's schema declares dest empty, so the generated cancellation does not match the layout. The generated CFeCanc should leave dest empty under layout 0.07, even when the original sale named a customer.

Today the generation path that builds the CFeCanc from the issued CF-e carries the customer over. The test pins that, since it expects the Temp file to equal cancellation(second, "<CPF>" + customerCpf + "</CPF>"). That follows the sale, not the 0.07 cancellation schema, which declares dest empty. The fix goes in the code that writes the CFeCanc. Under layout 0.07 it should emit an empty dest and not copy the CPF (or CNPJ) out of the sale. I want this keyed on the layout version rather than stripped in every case, so that other layouts whose schema does allow a customer keep their current output. Whoever does the generation still needs a look to see where the layout version is known.

In this test I update the expectation for the second sale to cancellation(second, ""). I also reword the comment so it says why the customer is absent. The other checks stay as they are: the files array, chCanc matching the second sale's key, and the trailing CRLF on the returned file. Together they confirm that the cancellation still goes through with the emptied dest. The first path, from the returned CFe, already checks chCanc.